Item edits in the item editor go into the edit history through their own special path. Zone and map edits do not work that way. Each kind of edit keeps its own rules for how undo and redo restore state, and the item editor calls these as static helpers. The item editor should record its edits the same way the rest of the editor does. Field edits, faction and trader trade toggles, and adding, duplicating and deleting items should each be one undoable step. Undo must put back exactly what the step changed, and redo must make it again.

Today the item editor form calls static helpers on TItemHistory for every change. Field writers bound in CreateBindings go through SetField. Faction-tree checkbox changes in NodeStateChanged go through SetFractionTrade, trader list clicks through SetTraderTrade, and the item menu actions through AddItem, DuplicateItem and DeleteItem. The command base in the history header assumed the edit had already run before it was pushed, and that the first redo only made the touched zone current. The history itself has been reworked so that a command's redo makes the edit, including the first time TEditHistory::Push keeps it. Each kind of edit is now a subclass kept in ZoneCommands, ItemCommands or MapCommands. The map editor and territory settings are moving to Push with concrete command objects, so the item form is the remaining odd one out.

I will include ItemCommands instead of ItemHistory. Each call site will construct the matching command and push it onto FData.History(): TSetItemFieldCommand, TSetFractionTradeCommand, TSetTraderTradeCommand, TAddItemCommand, TDuplicateItemCommand and TDeleteItemCommand. The arguments stay as they are now: the faction id, the child id or -1 when the node has no parent, the checked value, the trader row, and the new item name. Push returns the refusal text, and the field writer returns it straight back to the binding, just as SetField's result was. FocusItem is no command, so the map editor takes it from ItemEdits instead.

The existing try/catch blocks around each call site stay. A command that throws while building or on its first redo should still reach ShowException. I need to check that Push does not keep a command whose first redo throws, so that a failed edit leaves no stack entry and no changed mark. The guard flags FDataChanging and the ProductInfo() null check still gate the trade toggles.

The test should run every item edit through do, undo, redo and undo, the same way as the zone and map cases. After each undo the saved files must equal those from before the edit, and after each redo those from after it. It should also check that a refused field edit pushes nothing. The shared history test will cover this with a helper that selects an item and pushes a field command.